The config store reports failures in two different ways. Saving a sequence returns an optional failure. Deleting one returns a status value that has a Fallo case and fills an optional out-parameter. Both should report errors the same way the rest of the code now does, so that callers check success uniformly and a delete failure always carries its details.

Right now grabaSecuencia returns std::optional<Falla>, where nullopt means success. borraSecuencia returns a Borrado whose Fallo case only tells the caller that something failed. The details reach the caller only if it passes a Falla pointer, so a caller that leaves the default nullptr loses them. Elsewhere the code is moving to Resultado, for example in conecta, the serial setters, registroINS and escucha. I'll make grabaSecuencia return Resultado<> and borraSecuencia return Resultado<Borrado>. Borrado then shrinks to Borrada and NoExiste, because failure now lives in the Resultado and no longer needs its own enum case.

Any caller that switches on Borrado::Fallo, or that passes the out-pointer, has to change. EditorCanales::elimina should report the failure from borrado.falla() and call accept() only when the value is Borrada. For NoExiste it should do nothing, as it does today. graba should test !r and read r.falla(). Other callers of these two methods still need a look. Tests should check that a closed connection yields a failure carrying kNoEncontrada, that deleting a missing row gives NoExiste, and that a real delete gives Borrada.